A rewritten page can still leak addresses. Nothing checks the result from a harvester's side, so an address can survive rewriting without being reported. This happens with internationalised addresses, IP literals, quoted local parts, addresses run together with Japanese text, percent escapes in a URL's user name, and links under the "@ only" scope. After a rewrite, every address a harvester could still pull from the page must be either hidden or named in the rewrite's report. A page the rewrite says is clean should really be clean, and anything that cannot be hidden should be reported.

Today `rewritePage` returns a `PageRewrite`. Its fields are the new text in `after`, a `problem`, `changes` and `detail`. `checkRewrite` then judges the result against the rewrite's own idea of what it touched. The randomized loop that checks rewriting of many links asserts two things. When a reference form is chosen outside the "@ only" scope, no problem may arise. `checkRewrite` must also return empty unless the change list is empty. Both checks trust the rewriter's own parsing of what counts as an address. If that parsing misses a shape, the address passes through untouched and nobody notices.

I want an independent oracle: something that reads `r.after` the way a harvester would and lists any address it can still recognise. The rule is simple. Either that list is empty, or the rewrite has declared `PageProblem::CannotHide`. For that to be checkable, the rewrite also has to say which links it left exposed. So `PageRewrite` probably gains an `unhidden` list. `problem == CannotHide` must hold exactly when that list is non-empty. I prefer a harvester-side check to making `checkRewrite` stricter. `checkRewrite` shares the rewriter's assumptions, so tightening it would keep the same blind spots.

The data rows pin down the awkward shapes with every character written as a decimal reference, which is what scope "all" with decimal references produces. Those shapes are non-ASCII local parts and domains, both in text and in a mailto link, a bracketed IP literal, and a quoted local part containing a space. Another is an address with Japanese on both sides, where only the address itself should be encoded and the surrounding words left alone. There is also a URL whose user name contains `%3A` and `%40` escapes plus extra colons. Under the "@ only" scope, a link without an `@` must come back unchanged, and a query holding an address gets only its `@` turned into `&#64;`. An upper-case `HTTPS://[::1]/` under percent form has no address to encode, but it must appear in the report rather than be silently passed over. In every row, `checkRewrite` must still return empty.

To keep the rows short I describe the options with a compact string: d, h and p for the forms, A for all, O for "@ only", and random scope otherwise. So the fake conversion view needs a helper that builds conversion options from such a string. Randomness still enters through `SystemRandom`, so the helper must leave unspecified choices random. The harvester function has to exist somewhere reachable from the tests. The rewriter probably needs work so that these shapes are actually encoded or reported. I also add a small `refs` helper to write expected output compactly.

Finally, I extend the randomized link loop with the same invariant. Unless the rewrite reports `CannotHide`, harvesting `r.after` must find nothing. This catches shapes the fixed rows do not list. The row tests also assert that the `CannotHide` status and a non-empty `unhidden` list always go together, so the report cannot drift from the status.